Starting the program and changing its language have rough edges. When the settings file beside the program cannot be written, the language is saved to a per-user copy silently, so the user never learns where it went. If the language cannot be saved at all, the program restarts anyway and comes back in the old language with no explanation. Only one file named on the command line is honoured, a name starting with "-" cannot be given, and one unreadable file stops the program from starting. I want each of these to behave sensibly and be tested in English and Chinese.

Today the startup tests pin down behaviour I want to change. In the language test where the system's Program.ini is read-only, the expectation is that no message box appears at all: the language quietly lands in the per-user copy and the program restarts. The command-line test opens a single file and checks one grid cell. The unreadable-file test expects InitInstance to return false after one message, so a bad argument ends start-up entirely.

The silent per-user save is the first thing I want to fix. The user picked a language in a dialog and the program restarted; if they later look at Program.ini beside the program they will find nothing changed. So the language test should now expect exactly one message box, of Information icon, whose text contains the per-user path. It is informational, not a complaint about the system's file, and the rest of the test still requires that the restarted instance finds Language=Chinese together with the other settings, and that the system file is byte-for-byte unchanged.

The worse case is a save that fails outright. Restarting then is pointless: the new instance would read the old language back. The right outcome is that the running instance stays up, the restart hook is never called, and one message says the settings could not be saved, naming Program.ini. I need a way to make the write fail on demand without fiddling with disk space or permissions, so the test will use the safe-file code's testing hook to fail the next write with ENOSPC, and reset it in a scope guard alongside clearing CProgramView::restartProgram. The test should run in both languages, because the message must start with the text in the running language, "The settings could not be saved." or "无法保存设置。", and the language toggled in the dialog is whichever one is not current. It should also check that appState's settings still report the running language and that the file on disk is untouched, so a failed save leaves neither memory nor disk half-changed.

For the command line I want every named file to open the way File > Open opens it. That means the failure message is Open's own "Failed to open document." rather than something start-up specific, a bad file is skipped while the others still open in their own child frames, and opened files reach the recent-files list. Arguments after "--" must be treated as file names even if they begin with "-", and relative names must resolve against the current directory, so the test changes into the temporary folder, passes "-last.dat" after "--", and restores the directory afterwards. The last file opened should be the active document, which I can tell apart by giving it a different frequency byte (464.65000 rather than 464.62500). The message-box closer needs to keep running here, since start-up continues past the message.

When no named file opens, the program should still start rather than quit: InitInstance succeeds, the one message is shown, and the window holds a fresh new configuration, as if no file had been given. That replaces the old "ends start-up" expectation, and the test name should say so.

Both changes need matching work in the start-up and language-command code, which I still need to look at closely: how the settings save reports failure to the language command, where the per-user path message is built and translated, and how command-line arguments are parsed and fed to the document opener instead of the single-file path used now.